The effect pipeline's black render path can't be exercised on its own. It is a private helper inside the pipeline source, so the software-device tests can only reach it through the whole render callback. That callback sets the black stage and other state around it. I want the black path callable from tests and covered by a test that shows it sets the pixel shader and draws the mesh once, with no texture, stage or render state calls. That way a later change that starts leaking state from this path would be caught.

Right now `MatFXRenderMeshBlack` is a static function in the matfx pipeline source. `_geD3D9AtomicMatFXRenderCallback` calls it when `black` is set, after it has already called `_geD3D9RenderStateVertexAlphaEnable`. The helper only sets a null pixel shader and calls `_gpMatFXD3D9DrawMesh`. Because it is file-local, the fixture can only watch it through the callback, and the callback's own state calls get mixed into the device log. That makes it impossible to pin down what the black path itself touches.

I'll make it an external function, `_gpMatFXD3D9AtomicMatFXRenderBlack`, next to the other per-mesh render paths in the header, like `_gpMatFXD3D9AtomicMatFXDefaultRender`. The header comment will say that the callback sets the black stage beforehand. I'll drop the static declaration and definition, and point the callback at the new name. The body stays exactly the same. I'd rather do this than add a test-only hook or drive the callback with a log filter, because the other render paths are already exposed this way and tests call them directly.

The test builds a panel with a plain material, places it, and draws one frame so a resource entry exists. It asserts there is one mesh. Then it clears the log inside `Begin` and calls the black path on that mesh. It should see exactly one draw call, either `DrawIndexedPrimitive(` or `DrawPrimitive(` depending on whether the header has an index buffer, and zero `SetTexture(`, `SetTextureStageState(` and `SetRenderState(` calls. The header and file comments in the test file also need to mention the new coverage.